The export's mark job reads the entire picture into memory before it marks the top corner triangles and saves. Its memory use therefore grows with the image, so very large pictures can fail or strain the machine. I want the job to stream the file from input to output a few rows at a time, with memory that does not grow with picture size. The output must be byte for byte what the current job produces, and refusals must be reported the same way. Writing the result over the input's own path must still work.

Today RunMarkJob builds a BitmapImage, calls Load on the input path, runs MarkTriangles over the whole image, and then calls SaveWithStatus on the path that outputPath() returns. It asks for that path only after the load succeeds. Every pixel is resident at once. The catch-all turns an allocation failure into a kWriteFailed status carrying ENOMEM. The ordering is simple to reason about, but peak memory is the full decoded picture, and that is the cost I want gone.

I plan to split the job into two entry points that take an already open input File and an output destination. StreamMarkJob reads, marks and writes rows as it goes. InMemoryMarkJob keeps the present Load, MarkTriangles, Save path, and it stays as the executable statement of what the stream must produce. I could simply rewrite the old body in place, but then there would be nothing to compare the stream against. The streaming path has to reproduce every header, palette and padding decision the saver makes, so a second, obvious implementation run alongside it is the cheapest oracle. The fuzz target runs both over the same bytes and checks that loaded, written, the save outcome and every output byte agree. It skips headers claiming more than 1<<16 pixels, because the in-memory side would allocate them all.

The destination becomes a small MarkOutput interface with Open and Finish, so that both jobs can write to a path or to an already open stream. ReplacingOutput keeps the current contract: it calls the path function only at Open, which happens after the input has loaded. It writes a new file that takes the path's place only once it is complete. DirectOutput writes to standard output or a memory stream, which is what the fuzz target needs. Its Finish probably needs to flush and report failure, which is why File gains Flush. Streaming brings one new ordering rule: the input must be closed once its rows are read, before the output takes its place, or replacing the input's own path would race with reading it.

RunMarkJob shrinks to opening the input, wrapping the path function and calling StreamMarkJob. StreamMarkJob is noexcept, so the only throw left is allocation while building the File or the std::function. That happens before anything is read, so the handler returns a plain not-loaded result instead of claiming a write failure. A missing or unopenable input also reports not loaded and writes nothing. The streaming writer has no BitmapImage to build a PaletteMatcher from, so I will add a constructor that takes a raw table and count. The image constructor will share its filling code through Take, and it will keep the single white entry when there is no indexed palette.

The differential fuzz target is the test that must hold: identical results and bytes for accepted and refused inputs alike. Separately, I still need to look at the benchmarks for the stream's bound on memory, and check that replacing the input path in place leaves the right file behind.